When a drop leads to a message, such as files ignored by this media pool or invalid files, the message appears while the temporary play list is still on disk. A message left waiting for the user keeps the file around, and files pile up. When a dropped list is merged into an instance that already plays, entries it already queues are added again. When a merge is cut by the bound of a playing list, the user should be told once. Messages should appear only after the temporary list is deleted.

Today `withPlayList` is a free template in the anonymous namespace. It writes the temporary play list, wraps the path in a `PlayListFile` that deletes it on scope exit, and runs `play` on it. If the write fails, it calls `reporter.ShowMessage` directly with the invalid-files text and returns `InvalidFiles`. Messages raised inside `playFromList` and the merge therefore appear while the `PlayListFile` is still alive. If `ShowMessage` waits for the user, the list stays on disk for that whole time. `PlayOpened`, which plays twice on the same path, can stack several such messages.

I want to collect messages in a `QStringList m_messages` member and show them only after the `PlayListFile` is gone. That means `withPlayList` becomes a private member, so it can reach `m_messages` and `m_reporter`. Its body stays in the source file, so it takes a `std::function` rather than a template parameter. The outcome defaults to `InvalidFiles`, and the invalid-files text is queued like any other message rather than shown at once. I drain the list with `std::exchange` so it is empty before any message shows, which keeps the next request clean. The code that now calls the reporter inside the play path probably needs to append to `m_messages` instead, and that still needs checking. I also add `CutText` for the text behind string 346 ("Only the first 100,000 files ..."). A merge cut by the bound of a playing list should queue it only once per request, even when several types are merged.

`MergeIntoPlaying` should skip entries the playing instance already queues. A `static_assert` ties `CFileCollector::kMaxFiles` to `DMP_MAX_QUEUED_ENTRIES`, so a drop holds as many files as a playing list. Tests should pin down four things: the play list no longer exists when a message is shown, a failed write still shows the invalid-files text, the cut text appears once, and a merge does not duplicate queued entries.